A job's schedule options can't set who hears about its runs. Users want to give each job its own messaging: `--notify` (failure, success, recovery, all or never), `--mail-to`, `--webhook` and `--desktop` (on, off or default). Bad values should get a clear error. This lets per-job alerts be set up alongside the schedule instead of falling back to application-wide targets.

Right now ScheduleInput and IsScheduleOption know only the timing options (kind, at, on, interval, window, weekdays, retry, align and the rest). ApplyScheduleInput fills JobSettings from those and returns "" or a sentence that names the faulty option. JobSettings already carries a Notify of type JobNotify, but no typed option reaches it. I'll add the four names to the known-option table. ApplyScheduleInput will end by handing off to a separate ApplyNotifyInput that works on a JobNotify alone. That way a command that edits only a job's messages can call it without a whole JobSettings, and the schedule rules stay out of it.

Edge cases. For mail-to and webhook, an empty value or "default" clears the field so the job goes back to the application's targets. Any other value goes through the existing address checks, and the error is prefixed with the option name. For `--notify`, the value is parsed as a comma-separated list. `--desktop` accepts only on, off and default. Tests should cover three things: that each of these error messages comes out, that "default" clears a field, and that an option left out leaves its field alone.